The test sources have drifted from the project's formatter style. Several long string literals and call arguments in this width-cutting test, and in other test and source files, are wrapped differently from how the formatter would lay them out, and some lines go past the column limit. Running the formatter over the tree therefore produces noise. The code should be brought back in line with the formatter, with no change to behaviour: the same SQL text, the same arguments and the same expectations.

In the fixture's setup, the raw INSERT into LINEAS puts the first two value tuples onto one line, and that line runs past the column limit. In ValuesAndParametersAreCutAndBoundInOrder, the call to exec->execute breaks its argument list in a way the formatter would not choose. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so any formatting check, or a developer running the formatter, keeps rewriting it.

I will produce exactly the layout the formatter wants instead of hand-picking breaks. For the LINEAS literal, that means splitting the adjacent string pieces so that 'largos' and its closing part move to the next line. C++ concatenates adjacent literals, so the SQL stays the same byte for byte, and the 'Ñañá' and 'ÑÑÑÑÑÑÑÑÑ' rows are untouched. For the execute call, the formatter prefers to break right after the open parenthesis. The SQL string then goes on one line, and the three std::string arguments go together on the next.

Other files have the same drift, in concatenations, sqlite3_exec calls and a stray blank line, and they get the same treatment. The existing tests are the check: the expected rawRows string "SUC-|98765432|…" must still pass unchanged. That shows the bound values and their order are the same. No new test is needed, because the semantics do not move.